When a gang of runs is driven through a port, a long step's progress shows up on the console in its usual form. The gang needs to read that progress, so it should be able to ask for progress to come as lines of figures it can parse for its live lines. Plain interactive runs should look the same as before.

Today the Session constructor builds console_ from MakeSelections(options, saved) and stderr, and nothing else. The console gets no choice of display, so it always renders progress one way, and a parent gang reading our stderr has no structured progress to read. The gang launches us, so the simplest channel is an environment variable it sets on the child. I'll add a FigureLinesWanted helper that uses getenv on kFigureLinesVariable and returns true only on an exact match with kFigureLinesValue. An unset variable or any other value keeps the normal display. That means including cstdlib. I'd rather do this than add a command-line option: it keeps the user-facing options unchanged, and it avoids a new field in Options that the gang would have to spell out.

The console then takes a display picked by DisplayFor(stderr, options.quiet, FigureLinesWanted()). That function, and the constants themselves, live elsewhere and still need writing or checking. The open question is how quiet and figure lines interact. Probably figure lines should still be emitted under quiet, because the gang needs them. A test should check three things: the variable set to the exact value gives figure lines, a differing value does not, and an unset variable gives the ordinary display.